The tray icon's context menu is stuck in English. Its entries, "Open Norvane", "Refresh", "Settings..." and "Quit Norvane", are hard-coded literals, so a translation catalogue cannot reach them. The rest of the app's user-facing text is being made translatable, and the tray menu should follow: users running another language should see these entries in their language like everything else.

AppDelegate::createContextMenu builds the QMenu from QStringLiteral labels, and no translation lookup ever sees them. The same kind of literal is being made translatable in the content view, the notifier, autostart and preferences. AppDelegate is probably a QObject, since the menu actions connect with `this` as the context, so I can use tr() as ContentView does. The translator context is then the class's own name. That is simpler than the QCoreApplication::translate calls that non-QObject code needs. I leave the shortcuts, connections, the default action and the separator exactly as they are. Only the label text changes.

I keep the "..." in "Settings..." and the product name in the strings, so translators see what is on screen now. I still need to check that the lupdate setup scans this source file and that a translator is installed before createContextMenu runs. If it isn't, the menu is built once in English and will not change. A test could check that with no translator loaded the labels stay as they are today. It could also check that with a test .qm file loaded the open and quit actions show the translated text.